The shortcut-folder editor's code is hard to read. Its controls and handlers carry opaque names from an older form designer: a checkbox called "SeqSwitch", boxes called "PriNum" and "fNameLabel", a button called "Command2", drag checks with "_OLEDragOver" suffixes, and a flag called "editorUpdating". None of these say what the control holds or what the check decides. A header comment also points at source files under names that may no longer be right. I want every control, accessor, handler and flag named for what it means, with nothing about the editor's behaviour changing. That makes the rows and page logic easier to maintain and test.

The dialog keeps ten slot rows. Each row holds a title box, a folder box, a renaming checkbox, a fixed-name box, a next-number box, and browse and clear buttons. The row struct names them `title`, `path`, `seqSwitch`, `seqName`, `priNum`, `getBtn` and `clearBtn`. The public accessors are stranger still: `fTitle`, `fNameLabel`, `SeqSwitch`, `fSeqName`, `PriNum`, `GetBtn` and `Command2`. The page side has the same problem with `pageTitle_`, `pageNumLabel_`, `PageNumCaption` and `pageTitleChanged`. Meanwhile the `Slot` fields they read and write are already called `folder`, `renaming`, `fixedName` and `nextNumber`. So `showPage` and `storePage` translate between two vocabularies on every line, for example `slot.folder` against `r.path`, and `slot.nextNumber` against `r.priNum`.

The fix is to adopt the slot's vocabulary for the controls. The row members become `folder`, `renaming`, `fixedName`, `nextNumber`, `browse` and `clear`. The accessors become `titleBox`, `folderBox`, `renamingSwitch`, `fixedNameBox`, `nextNumberBox`, `browseButton` and `clearButton`, and they take a parameter named `row`. The page label and caption become `pageCountLabel_` and `PageCountCaption`, because the caption shows a count of pages against `FolderLibrary::kMaxPages`, not a page number. The page's name box and its handler become `pageNameBox_` and `pageNameChanged`. The two drag predicates answer whether a drop is acceptable, so they become `titleAcceptsDrop` and `folderAcceptsDrop`. `editorUpdating_` becomes `fillingFromLibrary_`, with a comment explaining that while it is set, change signals come from the library rather than the user. I could have added a translation layer or kept the old accessors as aliases. That would leave two names for every control, which is exactly the confusion this work removes, so I rename outright.

This is a pure rename, and the bodies must stay the same. In `showPage` the slot is still read before the rows write through, because `renamingClicked` stores the switch state into the slot immediately. The ordering and the comment explaining it stay as they are. `renamingClicked` still enables the fixed-name box when the switch is on, and the next-number box only when the switch is on and `options_.continueNumbers == 1`. `clearClicked` still resets the next number to "0", and the drop handlers still write both the slot and the box. Because the row struct has a member named `clear` and a local row variable `r`, I need to make sure `r.clear` never shadows a call I mean to make on a box. The calls on the boxes, such as `r.folder->clear()`, are method calls through pointers, so they stay unambiguous.

Other places have to follow. The header declarations, the comment on `renamingClicked` (it names `SeqSwitch`), and the event filter class all use the old accessors and drag predicates. The event filter should also call its dialog pointer `editor_` instead of `form_`. The page-side functions `startUp`, `pageListClicked`, `pageNameChanged` and `addPageClicked` test or set the flag and need updating. The widget-building code names the caption label `Label2`, which should become something readable. The file-top comment names the rows and pages source files, and I should check those names against the actual files. The widgets' Qt object names may also change. Anything that looks controls up by object name, such as tests, stylesheets or the main window, still needs a look before I change them.

The main window and the tests probably reach the controls through the old accessors. Every caller needs updating in the same step, or the build breaks. That is acceptable, since keeping old names is what I am avoiding.

Tests should show that behaviour did not move. `PageCountCaption(5)` should produce the same text as before. `NextNumberText` should be unaffected. Toggling the renaming switch should still enable and disable the same boxes and record `renaming` on the shown slot. A folder drop on the title box should still fill both title and folder. Page-list clicks during a fill should still skip `storePage`.